The program-entry tests never check that the game still starts when its icon picture is missing from the run directory. An icon of no pixels is refused by the X server, so this case could stop the window from opening. The tests also treat "a window appeared" as a full start-up. They should wait for the game to report it has finished loading.

The entry tests currently call waitForWindow and assert it returns a non-zero id. A mapped window is not a finished start-up, though. The front-end flow test already pairs the window wait with waiting for the "INFO: Game loaded in " line. I'm folding both into one GameProcess::waitForStart helper so every process test means the same thing by "started". It keeps a single deadline: it waits for the window, then spends whatever time is left waiting for the loaded message. If the window wait used up almost everything, it still allows at least one second, so the output check does not get a zero or negative timeout. If no window appears it returns false straight away.

With that in place, I'm extending the table-driven "runs without" test with a third case that leaves out resources/Imagenes. The text should still be visible there, because the font is present. The comment records why the case matters: without the picture the icon would have no pixels, and the X server refuses such an icon. The test is renamed to cover sounds, font and icon. Each case should pin down that the game starts and still draws a later 1024×768 picture. The game's own handling of a missing icon probably needs a look so that this test passes.